Agents can now leave a simulation and come back, but nothing checks that a step taken while agents come and go still allocates no memory. The crowd simulations promise allocation-free steps, so a test should guard that promise during arrivals and departures too.

Today allocationsOverSteps builds a model, places the crowd, and counts allocations across plain steps. The Boids and Helbing tests check that this count is zero. Nothing toggles presence, so the new absent-agent path is never exercised here. That path skips absent agents in the agent tree, in the searches and in the moves. If the tree rebuild or the neighbour lists grow or shrink buffers when the set of present agents changes, these tests would not catch it.

I'll add an optional comeAndGo flag, off by default, so the existing tests keep running as they do now. Before each step it flips every seventh agent with setPresent and isPresent, starting at the step index k. That way a different set of agents leaves or returns each time, and some agents that left come back later. I'll add one test with SimulationHelbing at 1500 agents and 10 steps, expecting zero allocations. The flipping happens inside the counted window, so setPresent itself must not allocate either.